Two test helpers each carry their own copy of the "pick a free loopback port" routine, duplicated on top of the shared test kit. The copies open their probe socket without close-on-exec, unlike the kit's other sockets. Tests should share one port picker that behaves the same everywhere.

This header's inline freePort() opens an AF_INET stream socket, binds it to loopback through webtest::bindLoopback, closes it and returns the port. startServer then passes that port to the selvane-web child with --listen. A gtest file has the same routine in an anonymous namespace. Both create the socket without SOCK_CLOEXEC, while RawClient in the kit already uses it. Keeping the two copies in step is error-prone, so I am moving a single freePort() into the kit, next to bindLoopback, and declaring it in the kit header with a short comment. The kit version takes the SOCK_CLOEXEC flag, matching RawClient.

In this header, startServer calls webtest::freePort(). The sys/socket.h and unistd.h includes can go, because nothing else here probably needs them, though that needs a check. The gtest file loses its copy and its includes. It already has `using namespace webtest`, so its calls should resolve unchanged. The race where the port is taken again after close stays as it is. A test only needs to confirm the server still starts on the chosen port.